The shared test helpers can only add both the flat square and the standing square together. A view-window test that wants just the flat square at z = 0 therefore copies the vertex, normal, UV, flag and index arrays inline to build it by hand. That duplicated geometry can drift from the shared definition. Tests need a way to get the flat square alone from the shared helpers, so the scene geometry is defined in one place.

Right now `addTwoSquares` builds both meshes in one body. It adds "flat", the square [-1, 1]^2 at z = 0 with an up normal, and "standing", the smaller square at x = 2 facing +x. Both go under the root "Model". The orbit test `WithoutAHostCameraOrbitsTheFramingViewAroundTheScenesCentre` needs only the flat square, so it clears the scene and rebuilds that mesh with its own copies of the same arrays through `SceneMesh::fromArrays`. I will split the flat half out into its own inline helper, `addFlatSquare`, and have `addTwoSquares` call it first and then add "standing". That way the flat geometry exists once. I prefer this to a flag or parameter on `addTwoSquares`, because a separate function is clearer at the call site.

Both helpers need their own local copies of the zero `uvs`, the `flags` and the `indices`, since these are function-local arrays. Duplicating those small arrays is fine. What matters is that "flat" keeps the same mesh name, parent, "0" id and index order, so existing users of `addTwoSquares` see an identical scene. After that, the orbit test should call `test::addFlatSquare(m_store)` in place of its inline arrays. Its assertions about having no host camera and about orbiting around the scene's centre should then behave as before. I should probably search for any other tests that hand-build this square and switch them over too. No new test is needed, because the existing tests that use both helpers already pin down the geometry.